When a hatch boundary has so many edges packed together that the self-crossing check gives up, the user is told nothing, so an unchecked boundary looks like a checked one. The hatch should still be made, but the user should get a warning that the crossing check could not be done. That warning must not be confused with the error for a boundary that really crosses itself.

Today CreateHatch treats hatch_rings::CrossesItself as a yes/no answer. On yes it shows the error message box built from core strings 35 and 36, and otherwise it says nothing. The check works within a budget, so when too many edge pairs land in one cell it has to stop without an answer. A plain boolean then folds "could not decide" into "no crossing", and the user is never told the check was skipped. I will make CrossesItself return a three-way result: Yes, No or Undecided. CreateHatch will switch on it. Yes keeps the existing error. Undecided shows a Warning-level box with a new core string 39 and the same caption, 36. No stays silent. In every case the block is still returned, because refusing the hatch over a check we could not finish would be worse than warning about it. String 39 still needs adding to the core string table, and CrossesItself needs its budgeted path changed to report the new case.

The test should build a boundary that goes past the budget. A 2,000-tooth sawtooth about 0.0005 wide per step, closed underneath, crams every edge into one cell. The test should check that Hatch succeeds with no failures and that exactly one message arrives. That message should be at Warning level and its text should contain "senza poter verificare", so it is the could-not-check warning and not the crossing error.